Some of the texture-loading code and the texture struct do not match the project's clang-format style. The wrapping of a long GL upload call, the spacing around a pointer delete, and trailing comment alignment all differ from what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean.

In BuildTexture, the glTexImage2D call is wrapped after the border argument, with GL_RGBA and the rest on a second line. The formatter probably uses a wider column limit and packs everything except the final rgba onto the first line. In LoadTexturesFromDataFile, the formatter also spaces `delete[] *array` as `delete[] * array`. That looks odd, but it is only spacing: it still deletes the array that *array points to before textures replaces it. In the Texture struct, the comments after glName and format are padded into a column. The formatter wants two spaces before each trailing comment instead.

I am applying the formatter's output as-is rather than fixing these by hand. The point is agreement with the tool, and hand edits could drift from it again. No identifiers, arguments or control flow change. The mipmap setup, the wrap and filter parameters, and the ownership swap of *array all stay the same. Other files in the project probably need the same pass, and that still needs a look. There is nothing new for a test to pin down. A clean build plus a formatter check that reports no changes on these files is the right confirmation.